When a report template's script calls ShowMessage, the box it shows should behave like one of the program's own boxes. It should carry the host program's title as its caption, have a single OK button and no icon. This should hold both in the normal preview and in the designer's trial preview. Users should see the message as coming from the program that is running.

Today ReportComponent owns a Report but never hands it a way to show a script's ShowMessage text. The trial report that designReport builds for its preview is left the same way. The engine error boxes already have a helper next to showEngineError, so I'll add a matching helper for script messages. It uses NoIcon, one Ok button and a caller-supplied caption. In the ReportComponent constructor I'll set the report's message handler to call it with m_owner. In designReport the trial report also needs its own handler, parented to the designer window rather than the owner. Otherwise the box appears behind the designer.

For the caption, I'll keep it a settable member that defaults to QGuiApplication::applicationDisplayName(). The host-side wrapper sets it from applicationTitle(executableFilePath()). I'm not hard-coding kEngineCaption or the app name here, because this component shouldn't know the host's naming rules. Both handlers read m_messageCaption when a message is shown, so a caption set after construction still applies.

The test loads a template whose page OnBeforePrint calls ShowMessage, and answers the modal box. It should check the text, the caption against applicationTitle(executableFilePath()), NoIcon, and that the preview still opens afterwards.